In runInOrder, the steps that stop the workers and wait for them exist twice: once in the cleanup that runs however the caller's loop ends, and again in stopAt, which ends a run early. The copies are nearly identical but can drift apart. I want one definition of the stop-and-join sequence that both paths use. Behaviour stays the same: early runs are still interrupted, and workers are still joined on every exit.

Today a local struct Join holds references to the mutex, the condition variable, stopped, the threads, finished and run.interrupt. Its destructor sets stopped under the lock, notifies all waiters, calls interrupt if the run is not finished, and clears threads, which joins the jthreads. stopAt repeats that sequence by hand. The only difference is that it calls run.interrupt whenever one is set, without checking finished, and then sets finished to true itself.

I want to move the sequence into one lambda capturing by reference, and keep a small struct whose destructor only calls it, so the join still happens on any exit path, exceptions included. The lambda cannot run at scope exit by itself, and the wrapper struct is much simpler than the current six-reference one. In stopAt the `!finished` check is harmless. stopAt sets finished only after joining, so at that point finished is probably still false and interrupt runs as before. That holds as long as stopAt is never called twice, which should be confirmed. After stopAt, the scope-exit call runs again. It sets stopped, notifies nobody useful, skips interrupt because finished is now true, and clears an already empty vector. That is the same as the old destructor did.

I don't expect other changes. Existing tests should cover both paths: a run cut short calls interrupt once and discards late outcomes, and a run that completes never calls interrupt and still joins every worker.